The token-protection calls still hand back an error and fill a caller's string on the side, unlike the rest of the cloud code now moving to returned values. They should return the protected text or the failure directly. The header should also state plainly what the protection covers.

Today `protect` and `seal` return an `Error` and write into a `std::string&`. `protect` clears `out`, returns early for empty input, then calls `seal` into a local blob. Both platform `seal`s assign into the caller's buffer. The HTTP client and URL parsing are moving to returning `Result<...>` with `fail(...)`, so I am converting these two signatures the same way. `unprotect` and `open` already return `std::optional<std::string>` and stay as they are. `protect` still turns "" into "". The prefix-plus-base64 output and the "cannot protect the session token: " message are unchanged. The Windows and libsodium bodies build the blob locally and return it. The machine-key error is wrapped with `fail`. The sys_error include now comes from codec.

Every caller of `protect` needs a look, since out-parameter use no longer compiles. I am also adding a note that a copied file elsewhere cannot be opened, while another local account on the same machine can, so nobody reads more into it. Tests should pin the empty-input case, a protect/unprotect round trip, and the error text when no machine key is available.